Each window converts a typed temperature to the other unit's box in its own way. Comma decimals, trailing characters and results too large for a single are probably handled differently from window to window. Every window should show the same text for the same input, and leave the box empty when there is no usable temperature.

Today txtkslp_KeyPress converts in two directions. Celsius box 1 fills Fahrenheit box 2, and Fahrenheit box 2 fills Celsius box 1. Each path runs the parsed value t through fncCelsiusToFahrenheit or fncFahrenheitToCelsius, then through shortNumber. KnownAddition follows the same pattern, and fmpaidat formats its result with "#0.0" after checkedFinite. With the formatting spread over several windows, odd input such as "7,5", ",5", "25x" or "3E38" (which in °F goes beyond single) is easy to treat differently in one window than another.

I will route every window through core::otherUnitText. It takes the box text and a flag saying whether that text is Celsius, plus TemperatureForm::ShortNumber here or OneDecimal in fmpaidat. The conversion then reads the text itself rather than reusing t, which probably means checking that `text` holds the typed box contents at both call sites. The outOfRange checks stay in front of the conversion. Tests should cover both forms and empty results, including the "3E38" cases in each direction, and check that typedTemperature agrees with them.